The main window's menu bar offers only analysis and display. It gives no way to design a linkage from a stroke-speed ratio, to set a coupler point, or to export a PDF report of the last analysis. Two new menus, "机构设计" and "报告", should provide these. All seven menus must stay on one row, even on small high-DPI screens.

The main-window test today checks the window title and the captions of the known menu items by object name, through the captions table. It never checks which top-level menus exist or in what order. Now I am adding "机构设计" with "按行程速比系数设计..." and "连杆点轨迹...", and "报告" with "导出报告(PDF)...". So I extend the captions table with designMenu, designByRatio, couplerPoint, reportMenu and exportReport. I also collect the texts of the QMenuBar's actions and compare them, joined by '|', against the full sequence ending in "运动模式|机构设计|报告".

This matters because createMenus currently attaches the presets to whatever the last menu in the loop was. Appending menus after "运动模式" would silently move the presets into "报告". The presets have to be added to the "运动模式" menu specifically. The order assertion pins that the new menus come last. The per-name caption checks catch a preset ending up under the wrong parent only if they also check the parent, so that probably still needs a look. The window-layout test's window count rises to five for the design window. Fitting seven captions in one row on a narrow window needs tighter menu-bar spacing, which I handle with a proxy style on the menu bar alone.